The CLI tool treats every YUV4MPEG2 input as I420 and can only deinterlace 4:2:0 raw input. Other planar layouts, such as Y4M files with other colorspace tags, are mishandled or refused. The tool should honour the input's actual layout, accept any planar format, and tag the motion map correctly.

Right now OpenStreams hands back a PixelType. For YUV4MPEG2 it always reports kI420 and hardcodes Session::filter_planes to {0, 2, 1}. OpenInput then derives the filter format through FilterFormat. Because of that, the Y4M colorspace tag is ignored. Padding and the NotDeinterlaced check test s.format == kYuv420, so any other planar layout gets refused even though the filter could probably take it. The map writer also leaves the colorspace out of the header for raw input.

I'll keep one table of tool formats, each entry holding the filter's format and its plane order. OpenStreams returns a pointer into that table, found from the Y4M colorspace or from the raw type. The session copies both fields. That way the plane order lives next to the format and is not patched in per reader. In Session I swap the std::array for a PlaneOrder type defaulting to kAsStored, both taken from formats.h. The comment moves there so it does not have to be kept up to date in two places. Anything not Planar() gets the conversion advice instead of the fixed ffmpeg hint. Tests should check that a non-420 Y4M tag is accepted with the right plane order, and that a raw-input map carries its colorspace tag. They should also check that packed formats still get refused, with advice naming the raw type to use.